Writing PDF and EPS files needs cairo, but the program is tied to cairo (and to fontconfig) when it loads. Every start pays to load and bind these libraries, even runs that never write a vector file or lay out text. Start-up time matters for short, repeated runs. I want cairo and fontconfig loaded only when they are first needed. PDF and EPS output must stay exactly as it is, and SVG output should not need cairo at all.

The vector writer calls cairo directly by name: cairo_pdf_surface_create_for_stream, cairo_ps_surface_create_for_stream, cairo_ps_surface_set_eps, cairo_create, cairo_status, cairo_surface_finish and cairo_surface_status. The unique_ptr deleters hold cairo_surface_destroy and cairo_destroy. It includes cairo-pdf.h and cairo-ps.h. Because of these direct calls, the executable depends on cairo from the moment it starts. The replay header includes cairo.h for the same reason.

I will route every one of these calls through a single accessor for a cairo library that is loaded at run time. It exposes the same functions as members, so the call sites keep their shape. The deleters need plain function pointers of type void(*)(cairo_surface_t*) and void(*)(cairo_t*), so those members have to be real function pointers and not wrappers. The replay header will take cairo's types from the new loader header instead of cairo.h, and the direct PDF and PS includes go away. SVG already avoids cairo, so that path stays unaffected. What happens when cairo cannot be found at run time still needs a look. It should become a clear error rather than a crash on a null pointer.

Fontconfig gets the same treatment. One consequence is that the font store can no longer put FcGetVersion into its cache key without loading the library. Instead it watches the library's file, the loader cache, LD_LIBRARY_PATH and LD_PRELOAD. The store test should show that changing LD_LIBRARY_PATH forgets cached answers. For the vector writer, a test should pin down that PDF and EPS output are unchanged, including the exact EPS bounding box. It should also confirm that the drawing and surface statuses are still checked with the same error messages.